When the pointer is over a server-side image map link, the view builds the "?x,y" address from the picture's rectangle, and it does so in a fragile way. The offset should come from the same rectangle that was hit, read under the engine lock, so clicks and the status-bar text report the right point even while layout is still running.

Today LinkedItemAt hands back a bare CDisplayItem pointer. For an image map, LinkAddressAt then walks m_current->ForEachItemIn over a one-pixel rectangle to find that item again and read its GetRect. That is a second traversal with a separate lookup. The item's rectangle can also move between the hit test and the walk, because a float placed later may shift it. If the walk misses the item, rect stays default-constructed and the offset is simply the document point. I'll have LinkedItemAt return a small struct that holds the item and a copy of its rect, taken under m_lock. LinkAddressAt will take that struct, so it no longer re-walks and reads a rectangle that was copied while the lock was held.

The header then needs CLayoutEngine's full definition in place of its forward declaration. OnLeftButtonDown and OnSetCursor will test found.item instead of a raw pointer. The test should check that found.item and found.rect match the seen link item, and that plain text yields a null item.